The File menu has no real way to print and no way to close the current window. Today "Print" is a single flat entry, and there is no Close entry at all. Users need to print either a plain picture of the window or the composed measurement sheet, and to close one measurement window from its own menu. Wanted: Print becomes a submenu offering screen print and measurement print. The submenu and each choice are enabled only when that kind of printing is available. The menu also gains a working Close item, and the report entry stays hidden.

Right now `CreateMenus` builds the File menu from the fixed set 1, 2, 3, 4, 5, 6, 9, 11, with separators before 4 and 11. It then appends slot 10 as a bare action that is hidden and disabled. Slots 7 and 8 are never created, so `menu2[7]` and `menu2[8]` stay null. Item 6 is an ordinary action routed through `menu2Click(6)`, and its enabled state comes from `HasFileMenuCommand(6)`, both at creation and again in `Activate`. So "print" can only ever be one supplied command. There is nowhere to put the two kinds of printing, and any code that reaches for the report or close slots would dereference a null pointer.

I plan to walk every index from 1 to 11 so each slot gets a real action in menu order. Slot 6 is the exception: I turn it into a submenu with the object name "Menu21" and store its `menuAction()` in `menu2[6]`. That keeps the rest of the code, which treats `menu2` as the File menu's items, consistent. The two child actions go in a new `Menu21_0` array and dispatch to `Menu21_0Click(k)`. Slot 7, report creation, is created and then hidden, so the routine that sets captions can presumably address it like any other item. Slot 10 now comes from the loop rather than being appended at the end. It therefore sits before the separator for 11 instead of after it, but it stays hidden and disabled, so nobody sees the change. Slot 8 becomes Close. It closes the enclosing `QMdiSubWindow` when there is one and the form itself otherwise, so the normal close path handles the question about unsaved changes. In `menu2Click` I give 6, 7 and 10 explicit do-nothing cases so a stray trigger is harmless.

For the print actions I don't want to widen `FileMenuCommand` indices with magic numbers. Instead I keep a separate registry, `SetPrintMenuCommand`/`HasPrintMenuCommand`, keyed 0 for screen and 1 for measurement, with the same semantics as the file registry: an empty function erases the entry. `Menu21_0Click` looks up the command and runs it if present, and does nothing otherwise. The actual printing stays out of this form. A separate print module captures the window or composes the measurement picture, reports failure through the usual message, and is installed from `InstallExportCommands`. `main` also has to install the Qt printer backend.

Enabling currently appears twice with the same list, so I'm pulling it into `EnableSuppliedFileCommands()`, called from both `CreateMenus` and `Activate`. It keeps 4, 5 and 9 tied to `HasFileMenuCommand`. It enables the print parent when either print command exists and sets each child from its own command. I'm dropping 6 from the file-command list, because a file command at index 6 would no longer be reachable.

The submenu texts also need a home. `SetMenuText` has to recognise "Menu21_0" and write into the new array the same way it handles the other indexed menus. The header gains the new slot, the `printMenu` and `Menu21_0` members, and the helper declaration.

A test should cover the enabling logic. With nothing installed, the print parent and both children are disabled. With only measurement installed, the parent and child 1 are enabled and child 0 is not. Erasing a command and calling `Activate` disables it again. Clicking a child with no command installed does nothing. Every `menu2` slot from 1 to 11 is non-null, with 7 and 10 invisible. Triggering Close on a form inside an MDI area closes the subwindow, not just the inner widget.